The demo publication has no header control, no marquee progress bar, no status bar and no tooltip. These are controls the plug-in now paints itself, so a theme cannot be checked on them against the demo page. A script also has no way to give the pages a colour the way an author's page colour does, which means themed controls are only ever seen on the default background.

Wanted: a demo page that includes these controls, and a `SetPageColour "r,g,b"` command that colours every page. Passing "" should restore the default colour, a malformed colour should stop the script with an error, and opening a new script file should start from the default again.

Today the demo page is built row by row: edits, lists, buttons, bars, list view, tree, tabs, progress and up-down. Nothing on it is a header, a status bar or a tooltip. The drawing code, though, now has painters for exactly those: drawHeader, drawStatusBar, drawToolTip, plus drawProgressBar for a marquee. The page window procedure only calls DefWindowProcW, so every page shows the class's own background, probably the dialog face colour. No script command changes that.

For the controls, I plan a new bottom row built after the lists and before the host objects. It holds a standalone header with three columns that carry sort-up, right-aligned and sort-down formats, so the painter has arrows and alignment to reproduce. Next to it goes a progress bar with PBS_MARQUEE running, and a status bar with three parts that sets its own position through CCS_BOTTOM. The last piece is a tooltip on Button1. The tooltip is a top-level popup, not a child, and its tool must not use TTF_SUBCLASS. Subclassing would take Button1's mouse messages and the thread's single mouse-leave request, and pointing at Button1 should behave exactly as before. The tool is registered against the page with TTF_IDISHWND.

Because the tooltip is top-level, destroying its page does not take it down. So close() needs an extra pass before the pages go: any named control whose parent is the desktop is destroyed. Otherwise reopening the publication would leak a tooltip on every open.

For the page colour, I'll keep one brush for the whole publication rather than one per page. The colour applies to every page, including pages created later, and a single brush checked in pageProc's WM_ERASEBKGND covers those pages without any bookkeeping in createPage. A null brush falls through to DefWindowProcW, so the default look stays whatever the class gives. Setting a colour replaces and deletes the old brush, then redraws each page with its children, so controls that paint their parent behind them pick up the new colour. open() and destroyHostWindow() both reset the brush to none. That way a new script file begins from the default, and no brush outlives the host window.

On parsing, the command should take exactly three comma-separated numbers from 0 to 255 and tolerate spaces around them. "1,2", "red" and "0,0,256" must each fail with a script error, and "" must mean the default.

The tests should check each of these points. The four new names must exist on the page. The header must have three items with the first one sorted up, the marquee style must be set, and the status bar must have three parts. The status bar's bottom must equal the bottom of the page's client area. TTM_GETTOOLINFOW must find a tool for Button1 on the page. For the colour, I'll send WM_ERASEBKGND into a small DIB section and read a pixel. Both the first page and a second page should come back as 21,32,43. After "" the first page should match GetSysColor(COLOR_BTNFACE), and after a fresh open() following a spaced " 1, 2, 3 " it should also be back to that default. The three malformed colours join the list of lines that must fail the script.